The generated-class read tests repeat the same long constructor calls for the probe's parent element description and for string collections, often with ten or more positional arguments. The write tests keep their own private copy of the probe description, and the binding's constructors repeat the collection call too. Several read tests also spell out try/catch blocks or near-identical assertions by hand. I want these tests shorter and easier to read, with one shared way to describe a probe and a string collection, and every test still checking exactly what it checks today.

Today every read test that builds a CTbProbe writes out a full CParentElementInfo: the group type, XmlElementType_Element, the name "Probe", kNamespace, two flags, -1, ItemType_invalid, nullptr and false. Only the group type varies. The write tests already have a ProbeInfo function that does exactly this, but it sits at file scope there, so the read tests cannot reach it. String collections are built with a CstringCol constructor that takes fourteen arguments. Only the element name, the two occurrence bounds and the whitespace rule ever change, and the same call appears in the binding's CTbOptions, CTbStrictChoice and CTbRoot constructors.

I'll move ProbeInfo next to the other shared test-binding code, with its default arguments in the header, and add a NewStringCol beside it that takes the name and the two bounds. Then the write tests, the binding constructors and the read tests can all use them. One difference needs care. The binding's collections use WhitespaceRule_Preserve, while the read tests' collections use WhitespaceRule_None. The shared helper will use Preserve, as its header comment says. In the two read tests that change over, the items are "a", "b", "c" and "1", "2", "3", with no surrounding whitespace, so the rule should not change what they read. I still want to run them to confirm that.

SkippedElementLetsTheRepeatedMemberReadOn has its own try/catch/FAIL block because ReadFailure always creates a fresh T, and this test needs its own configured probe. I'll give ReadFailure an optional object parameter that defaults to new T and hand it to the CSmartPtr inside. Passing probe.Get() means two smart pointers refer to the same object. That is only sound if CSmartPtr is reference-counted inside the object rather than owning it outright, so I need to check that before relying on it. The probe has to outlive the call, because the test reads from it again afterwards. The three item checks can become one comparison of the concatenated strings against "abc", after the ASSERT_EQ on the count.

Some tests can be folded together. RootIsAcceptedUnderAnyName can become the last check of NamespacesDecideUnlessIgnored. By then SetIgnoreNamespaces(true) is in effect, and that should not matter for a document with no namespace, whatever its root name. FactoryThatTakesNothing repeats one long expectation for two shapes, so a loop over the two shape strings keeps a single expected message. In ElementTypeAndItsNamespace, the walk over five sibling elements becomes a small table of expected type and URI. Element c's type was never checked, so its entry gets a null type and the type check is skipped for it. Each expectation streams the other field as context. For c that means streaming a null wchar_t pointer, so I need to check that gtest prints it without crashing.

UnknownGroupTypeIsRefused and EveryReadStartsFromInit just switch to ProbeInfo. RepeatedMemberOfAnAllGroupIsAskedOnEveryPass and EmptyChoiceInsideAnOptionalChoiceItem switch to ProbeInfo too, and the first of those also moves to NewStringCol. The write test file drops its local ProbeInfo and uses the shared one and NewStringCol. The binding constructors replace their long CstringCol calls with the helper and keep their bounds: word 1 to unbounded, word 1 to 3, and tag 0 to unbounded.

No new behaviour is under test here. What matters is that every assertion still pins down the same facts as before. That covers the "Remains" message for the unknown zzz element, the three collected items and the optional "x", and the substitution failure message for both shapes. It also covers each element's type and namespace URI, including the rule that the type is split at the first colon and that no prefix, or an unknown one, falls back to the element's own namespace.